The X file reader spends heavily on damaged input before it gives up. A file with frames nested hundreds of thousands deep is parsed by recursion until the stack runs out. A count that is within the allowed ceiling but larger than anything the file could hold is allocated before the shortfall shows, so a short file can ask the heap for gigabytes. Such files should be refused quickly with clear errors. Real models, including ones whose frames nest a moderate depth, must still load.

Right now `Count()` rejects a value only when it is negative, not whole, or above `kMaxCount` (2^24). A vertex count of 16777216 passes that check, and the mesh code probably sizes its arrays from it before it reads a single vertex. `Frame()` recurses through `TopLevelObject` for each nested frame and has no depth limit, so a file made of nothing but `Frame {` openers runs the native stack out. Lowering `kMaxCount` would not solve the first problem. Legitimate big meshes need a high ceiling, and the real contradiction is a count larger than the file itself.

Every announced item takes at least one token, so `tokens_.size() - pos_` is a cheap upper bound that needs no extra pass. A count above it can fail as "count beyond the end of the file" before anything is reserved. Because this check lives in `Count()`, it covers vertex, face and per-face index counts alike. For frames I'll keep a `frameDepth_` member, increment it on entry, fail with "frames nested too deeply" once it exceeds a small `kMaxFrameDepth` (64), and decrement it after the closing brace. On failure `ok_` is already false and parsing unwinds, so the depth counter going stale doesn't matter. Rewriting the parser to be iterative would be more churn than a model-sized limit needs.

The tests should check that 16 nested frames around a triangle still load, and that 200000 nested frames fail with the exact depth message. They should also check three oversized counts that are each within `kMaxCount`: the vertex count, the face count, and a face's index count. Each of those must report the end-of-file message, not "bad count".